The scan command checks whether its progress output goes to a terminal by calling POSIX isatty on stderr directly. This ties the command to unistd.h. The terminal check should go through the project's platform layer, like the other host calls do, and behaviour should stay the same.

Right now RunScan sets its `terminal` flag from `::isatty(STDERR_FILENO) != 0`. That is the only reason this file includes `<unistd.h>`. Other tool commands are moving their host-specific work behind `qs::platform` helpers. For example, arcv extract drops std::filesystem, mkstemp and umask in favour of HostRealPath and the shared replacement path. A raw POSIX call left in the scan command is the odd one out, and it would get in the way of building the tools on a host without unistd.h.

I'll add a small `platform/terminal.h` that declares `qs::platform::StandardErrorIsTerminal()`. Its POSIX implementation wraps the same isatty test on STDERR_FILENO, so the flag's value does not change. Scan includes that header and drops `<unistd.h>`. I'm keeping the helper narrow, for stderr only, rather than taking a generic file-descriptor argument, because that would bring the POSIX notion back into the interface. The new source file probably needs to be added to the build. There is nothing new to test. The scan cases in the existing message tests should keep passing unchanged.